The benchmark measures peak memory and anonymous RSS growth while copying templates, but the first timed run also pays for first-touch costs of our own code paths. The reported growth should reflect only the largest template's cost, so the numbers stay meaningful.

Right now main reads VmHWM and RssAnon through statusKb before any copy has happened. The first measured copy therefore also faults in our own code, allocator arenas and library state. That inflates the high-water mark and anonymous RSS we blame on the largest template. The fix is a warm-up pass before the baseline readings. It should go through the same paths the benchmark uses: WriteBytesIfAbsent, the cmp and cp runs, and fsyncPath. It should use the smallest template, so the warm-up's own peak stays below anything measured later.

I pick the smallest by scanning store.templateBytes from index 1 to store.count(). Ties keep the lower index. I work in a throwaway "warm" directory under parent.path(), then remove the file and the directory so the later runs start clean. A test should confirm that nothing is left behind in parent and that the baseline readings come after the warm-up.